When the log file stops accepting writes, for example because the disk is full, nobody is told. The stream stays in its error state, so the log never resumes after space frees up. The user should be told once, and logging should continue on its own when writing works again.

Today `statement` takes the mutex, streams the formatted line into the ofstream and flushes. It never checks the result. After one failed write the stream keeps its badbit, so every later line is silently dropped, even after the disk has room again. Buffered bytes from the failed write could also come out later and break a line. I want the stream unbuffered so each line goes out in one write, with `clear()` called before every attempt. I also want an immediate second try, and a one-time report through a `failureReport_` callback. If no callback is set, it falls back to `showErrorBox`. The report names the file and the errno text.

The callback must run outside the lock, because a modal box or a slow handler must not block other threads that are logging. The application should post the box through a queued invocation. A test can cap the file size with `RLIMIT_FSIZE` and ignore SIGXFSZ. It should pin down that the lost lines are absent, that "after" appears, that exactly one box carries the EFBIG text, and that a later failure is not reported again.